Today a Trainer is built with only the Dos, and its list of exercises is filled in afterwards. The application sets `trainer.exercises` by hand, and most tests never set it at all. The menu rows and texts also come from a separate menu table, apart from the exercises. The wanted outcome is a Trainer that always receives its full program table when it is built, with one table holding each program's menu row, menu text and launcher. Tests should then be able to swap launchers without touching the menu layout.

At present `Trainer tr(d)` yields a trainer that has no exercises. Only the application's trainer callback sets `trainer.exercises = AllExercises()` after construction. Menu geometry lives elsewhere, behind `kMenuEntries` and `MenuEntryAt(entry)` with its `.row` and `.text`. Test helpers that find the highlighted entry or rebuild the expected menu rows walk that separate table. The two sources can drift apart, and any trainer made without the assignment has no launchers. I want the constructor to take the program table, so a trainer without programs can't exist. That means every construction site gets `AllPrograms()` passed in.

This test file builds Trainers in the player-name, repeat-list, mistake-sound and word-parts tests. Each of those needs the extra argument and the `exercises/Programs.h` include. The players header is also moving under `exercises/common/`, so its include path changes. None of these tests use the launchers, but they still have to pass the table. A default argument would hide whether a call site means it, and I don't want that.

Elsewhere, the menu helpers should iterate `AllPrograms()` and use `p.menuRow`, `p.menuText` and `No(p.entry)`. The menu tests can copy the table and replace the game launchers with recorders, leaving the editor's own launcher in place. The teeth recorder label becomes endings, and syllables appears twice in the recorder list. The behaviour these tests check must stay the same: names are asked, mistakes go onto the repeat list, the sound plays unless it is off, and word parts are centred.